The helper that returns the names of logged Creo toolkit calls is currently reached through the dialog test namespace. Tests outside the dialog suites also need it. It should live in a general test-support place under a name that says what it records. The render settings dialog test should use it from there.

The render settings dialog test pulls in dialog_test::hostCallNames. It uses that helper to read back the sequence of ProUI calls. It then asserts that the last one is ProUIDialogDestroy, which comes from the destructor, after a construction that fails partway through. The render dialog test uses the same helper. Because the helper is kept in dialog_test, anything that wants to inspect the call log has to depend on dialog-specific test code. The name "host" is also vague when the entries are really Pro/TOOLKIT function names.

I will move it to test_support as toolkitCallNames and update each using-declaration and call site. I rename it rather than leave an alias so that two spellings do not drift apart. Its behaviour should stay identical, returning the logged names in order. So the existing assertions are the check: the back() element is still ProUIDialogDestroy, and in the render dialog test the construction sequence still matches. I probably need to grep for other callers and make sure the test_support header gets included.